The edit outbox and the read-retry helper each carry their own copy of the same retry-delay logic. It starts at a first wait, doubles on each failure up to a cap, and resets on success. Two hand-written copies can drift apart, and they already differ slightly in how they cast. Both should share one retry-backoff behaviour so the waits stay identical and are defined in one place, with no change to the current timings.

Today EditOutbox keeps a Scheduler::Duration m_retryDelay. scheduleRetry sets it to firstRetry when it is zero, otherwise to the smaller of twice itself and lastRetry, then schedules resend after that delay. close(), a stored send, and release() emptying m_held all zero it again. ReadRetry::failed and succeeded do the same dance on m_delay. I'll move this into a small Backoff type in platform: next() yields the growing delay and reset() starts over. It owns first and last, and both classes' firstRetry/lastRetry constants alias Backoff::first and Backoff::last so existing references and tests still compile. I'm keeping the constants instead of dropping them because callers and tests probably read them.

The early return in scheduleRetry has to stay ahead of the call. Calling next() while a retry is pending or nothing is held would advance the delay without scheduling anything. Each reset site simply becomes m_backoff.reset(). Tests should pin down the delay sequence from firstRetry: it doubles, it holds at lastRetry, and it returns to firstRetry after a stored send, after release() empties the outbox, and after close().